The report window reads the HTML report file itself with no size limit. Pictures and style sheets it names are capped, but a report named as a gigabyte file, or as something that never ends such as /proc/self/pagemap, is read whole. That holds the program and can use up its memory. The report should be refused at once under the same limit as its resources, and the window should say why.

Today ReportBrowser::loadResource passes every local file through platform::ReadWholeFile. For QTextDocument::HtmlResource it gives std::numeric_limits<std::uint64_t>::max() as the limit, and for pictures and style sheets it gives kMaxResourceBytes (16 MiB). The report itself can therefore be arbitrarily large or endless. A pipe or device is already refused, but a huge regular file or a /proc entry that reads forever is not. The fix is to drop the per-type branch and use one limit for everything. I'm renaming the constant to kMaxReportFileBytes and justifying 16 MiB by the largest report the method produces, about 16.6 MB with two 520-variable matrices, which the window still shows. With that, the <limits> and <QTextDocument> includes are no longer needed.

The existing test already loops over a 1 GiB sparse file and /proc/self/pagemap and checks that fewer than 17 MiB are read. I'll add HtmlResource to the types it tries, and rename and reword it so it covers the report too. The refusal message still reaches the window as escaped HTML from the caught Exception.